When a lesson page runs out of steps, two paths must decide what happens next: the automatic step timer and the manual advance. Each holds its own copy of that decision: whether text typing starts or the page moves on, then a board redraw. The copies could drift apart. Both paths should share one behaviour, with nothing visible changing.

Today AutomaticStep and Advance both end the same way once currentStep reaches header.stepCount. If header.textFirst is 0, they arm kTypingTimer with kTypingPeriod, set m_typingOn, redraw and return. Otherwise, when header.autoAdvance is 1, they call NextPage. Either way the board is redrawn exactly once. The two blocks are copies, so a fix to one path, such as a new header flag or a different typing start, could easily miss the other. I plan to move this into one private member declared next to FinishSteps in the header, with a comment, and call it from both places right after FinishSteps (and Rebuild, in Advance).

I fold the early return into an if/else so that a single trailing RedrawBoard covers both branches. That keeps exactly one redraw, and it still never calls NextPage on a text-first-0 page. AutomaticStep must return right after the call so it does not redraw a second time. A test should cover both entry paths on pages with textFirst 0 and with autoAdvance 1. It should check that typing starts only in the first case, that NextPage runs only in the second, and that each path redraws once.